The main window offers no way to move channel lists in or out as CSV, and no way to print the codeplug or save it as a PDF. Users who keep their channels in a spreadsheet, or who want a paper or PDF copy of what is in the radio, have to retype everything or take screenshots. The File menu should gain CSV import and export, print, and PDF export, with texts that follow the language switch. Dropping a .csv file on a channel table should import it into that table, and dropping a .qv19 document should open it.

At present the File menu in TMainForm holds only new, open, save and exit. openCommand goes through openDocumentDialog, which commits the pending edit in table A and hides its editors first. The window does not keep the path of the document that is open. The channel windows m_channelA and m_channelB do not accept drops at all. The CSV dialogs, the import logic, and the print and PDF writers live in their own files. Here I only need to add the menu entries, wire them up, and handle drops.

I put four actions between save and exit: import CSV and export CSV, a separator, then print on QKeySequence::Print and export PDF. Their captions come from m_session.lang, so I store the QAction pointers, and applyTexts resets them on every language change. The CSV commands call importCsvDialog and exportCsvDialog and pass the same commit-and-hide lambda that openCommand uses, so a half-typed cell in table A goes in before the data is read or replaced. Print and PDF commit the same way and then show a QPrintDialog, or a save QFileDialog with a .pdf default suffix. For the PDF I pick Letter when QLocale reports ImperialUSSystem and A4 otherwise, and an error from writeDocumentPdf goes to showWarning. Both want a page header with the document name, so I add m_documentPath. openDocumentDialog gains an out-parameter to fill it, newDocumentCommand clears it, and a dropped .qv19 sets it. The header shows only the file name taken from that path.

For drops I could subclass the grids, but the channel windows already wrap them and I would rather not touch their classes. Instead I set acceptDrops on the two channel windows and install the main form as their event filter. The grids themselves do not take drops, so Qt sends the drag to the nearest ancestor that does, which is the channel window. Knowing which window was watched tells me the side. I handle DragEnter and Drop the same way. If there is exactly one URL and its local file has a csv or qv19 suffix, compared in lower case, I accept the proposed action. Anything else returns false, so the drag is refused. The real work runs from QTimer::singleShot(0, ...) after the drop returns, because the CSV report dialog is modal and would otherwise keep the drag source waiting. openDroppedFile commits table A and hides the editors on both tables. A .csv goes to importCsvFile for that side with no option questions. A .qv19 goes to openDocumentFile, and the title and path change only if that succeeds.

The edge cases are several URLs, non-local URLs whose toLocalFile is empty, upper-case suffixes, and drag-move events. I do not intercept DragMove. The enter is accepted, so that is probably fine, but it still needs a look on real platforms. Other files have to change too: the header gets the new slots, the override and the members, and openDocumentFile has to exist alongside openDocumentDialog.

A test should build the main window and show it. It puts a frequency in row 9 of table B, writes the document to a .qv19 file, then clears the row. Next it walks up from the B grid's viewport to the first widget that accepts drops, the way the window system does, and sends it DragEnter and then Drop. Both events must be accepted, and with QTRY the row must come back after the deferred open.